A write to a read-only SQLite database is reported as "permission denied", and a full disk has no category of its own at all. Users cannot tell these failures apart. SQLite errors should say plainly that the database is read-only or that the disk is full, the same way the PostgreSQL side reports them.

The SQLite error mapping puts SQLITE_PERM, SQLITE_AUTH and SQLITE_READONLY together under DBErrorCode::PermissionDenied. SQLITE_FULL has no case of its own, so it goes to the default branch, which probably ends up as a generic statement failure. The error categories now gain DiskFull (0x2103, under system) and ReadOnlyDatabase (0x2903, under security). PostgreSQL maps SQLSTATE 25006 and 53100 to them. The SQLite switch should match that. I take SQLITE_READONLY out of the permission case so it maps to ReadOnlyDatabase, and I give SQLITE_FULL its own case mapping to DiskFull. PERM and AUTH stay permission errors.

Any Russian lead entry comes from WithRussianEntry using the code. So whether these two codes get a Russian message depends on DBErrorText, which still needs a look. A test should open a read-only SQLite file, attempt a write, and check that the error code is ReadOnlyDatabase rather than PermissionDenied.